The number-to-text routines misbehave on extreme values. ReelEnTexteExact writes NaN and the infinities as "nan" and "inf", not the "NAN", "+INF" and "-INF" that ReelEnStr uses. ReelEnStrZeros puts zeros in front of "NAN" or "-INF", so the result looks like a malformed number. None of the routines checks whether the conversion succeeded, so a failure could copy bytes that were never written into the text. Every routine should produce only the printable characters of its number, and finite values should be written in full. We also need a public ReelEnTexteFixe(x, d) that returns a correctly rounded fixed-notation value with no padding.

Today ReelEnStr clamps d to 0–60 and handles NaN and the infinities itself. For finite values it calls std::to_chars in fixed notation into a 400-byte stack buffer, then assigns from the buffer start to res.ptr. It never looks at res.ec. If to_chars reports value_too_large, res.ptr is the end of the buffer, and t picks up 400 bytes, most of them never written. By my count that cannot happen at present: the widest finite double in fixed notation is 309 digits, a sign, a point and 60 decimals, which fits. Still, the correctness rests on arithmetic that nothing in the code states or enforces. EntierEnStr and ReelEnTexteExact use the same unchecked pattern.

ReelEnTexteExact has a second problem. It passes NaN and infinities straight to to_chars, which writes lowercase forms that differ from what ReelEnStr produces. ReelEnStrZeros strips the blanks from the ReelEnStr result and pads with '0' up to w, so a non-finite value comes out as something like "0000NAN", which reads like a corrupt number.

I plan to put the fixed conversion in one internal helper and have both ReelEnStr and the new ReelEnTexteFixe call it. The helper returns the non-finite texts itself, then tries the 400-byte buffer. A comment will record why 400 is enough. If to_chars still fails, the helper does not trust the buffer: it converts again into a std::string sized from d plus a margin and trims it to res2.ptr. Only when both attempts fail does it fall back to the non-finite text. I am keeping the stack buffer for the common case rather than always allocating, because these routines run often. A small separate helper produces "NAN", "+INF" and "-INF", so all routines share one spelling.

ReelEnStr keeps its tie-breaking nudge and its removal of the minus sign from values that round to zero. ReelEnTexteFixe clamps d the same way and removes the sign the same way, but adds no padding. ReelEnStrZeros returns the plain ReelEnStr result for non-finite input, which is padded with blanks, not zeros. EntierEnStr gets a comment noting the 20-character maximum and falls back to std::to_string if to_chars fails. ReelEnTexteExact handles non-finite input first. If its 64-byte buffer ever proves too small, it falls back to the 60-decimal fixed text. That text is still complete and correctly rounded, although it is not the shortest form.

The edge cases are -0.0 and tiny negatives, which must not print as "-0.00". Negative NaN should still print "NAN". Values near max() and lowest() at 60 decimals give the longest output. denorm_min at 60 decimals rounds to zero. The header comment has to describe the new guarantees and the new routine. ReelEnStrFixe and ReelEnStrMetres are built on ReelEnStr, so they inherit the fix, but I should check how ReelEnStrFixe truncates to w.

The test should run every routine over zeros, the extreme finite values, subnormals, a large negative, both NaN signs and both infinities. For each result it should assert that the text is non-empty and contains only printable ASCII. ReelEnStrFixe output should have exactly its width. Non-finite values should give the fixed texts, and finite values, where reading back makes sense, should read back with LitReel within one unit of the last decimal. One more check should confirm that huge values are written digit by digit in full.